When a card is pulled in the middle of a GDO save, and again when a different card is inserted afterwards, the pulled-save tests only check that the save returns some nonzero status. Any failure code passes, so a regression that reports the wrong error would go unnoticed. The tests should require the specific status that means the save gave up on the operation.

The parameterised PulledSave test has two places where it waits up to 60s for the save future to finish and then, only for Road::SaveGDO, checks the result with EXPECT_NE(r, 0). The first is where the retry writes the whole directory. The second is where another card is inserted and must get nothing. That check accepts any nonzero long. It cannot tell a deliberate give-up from an unrelated error such as a transmit failure or a wrong status mapping. The rest of the assertions stay as they are: no prompt boxes, the count of UPDATE BINARY (00 D6) commands, and no writes or VERIFY on the other card.

I want to pin the exact value: the kernel-status form of SCARD_E_SYSTEM_CANCELLED, produced through ToKernelStatus. For that I include vexa/kernel/status.h, which probably declares ToKernelStatus. Comparing against the raw PC/SC constant would be wrong, because the save returns a kernel status, not the SCARD code itself. Other roads still skip the return check. I also need to confirm that the save path really maps an abandoned save to this code; if it doesn't, that code has to change too. Both checks get the same expectation and a message that says the save gave up.